Replace-in-files writes the replacement text into HTML pages without regard to how the editor would save them. Accented characters end up as raw bytes instead of entity codes, or in the wrong encoding. A page should get the replacement exactly as the editor's save would write it there: entity codes when the conversion setting is on, and otherwise the page's own encoding. Text files should stay plain.

The replace form builds one request for every file and hands it to ReplaceInFile. It never asks what kind of file each one is, so a .htm page is handled like a .txt file. The window host interface already offers FileEntities, which gives the entity table or nil when InsSpecChar is off. But it has no way to ask for a file's editor kind. TipoDeArchivo exists on the main form, but only as an ordinary method. I'll make it a pure virtual on the host interface and mark the main form's version override. Then, for each file in replaceAll, I set request.Page when the kind is ekHTML, and set request.Entities to FileEntities only for pages.

The settings test host also has to implement the new method. It has no real documents, so returning ekHTML for every file is enough there. A test should run over ASCII-with-codes, Windows-1252 and UTF-8 pages plus a text file, with the conversion both on and off. It should check the exact bytes written, and that reopening each file shows the replacement. A file with no match must stay byte-for-byte unchanged.